In the seed view, every turn empties the size and identifier lists, and refilling them loses whatever size was picked, so the user has to choose it again each time. The identifier list is a plain drop-down, which is slow to search when there are many individuals. Opening another world, or closing the current one, leaves the previous world's seed on screen and still tracked. The seed view should remember the chosen size, let the user type to find an identifier, and clear itself when the world changes. The gene view needs the same treatment.

Today kSeedView::afterTurnReset clears mSizeList and mIdList after every turn. dropDownSizes then refills the sizes from poolSizes without selecting anything, so the earlier choice is lost. mIdList is a bare QComboBox with only a minimum contents length. Nothing reacts to worldOpened or worldClosed, so the boxes and the tracked seed id survive into a different world. I plan to store the chosen size in mChosenSize and restore it with findData after each refill. Remembering it as a value works better than remembering an index, because the set of sizes changes from turn to turn. If the size is no longer present, findData returns -1 and the list is left with no selection, which is the right result. The identifier list becomes a SearchableList. It is shared with the gene view, so both views get the same typed search and the same memory of the last choice.

The new forgetWorld runs afterTurnReset, tells the list to forget, sets mChosenSize back to 0, clears the boxes and sets the tracked seed id to empty. The gene view gets the matching changes, and addBoxRow now receives widths. Tests should check three things: the chosen size is current again after a turn followed by a refill, an identifier can be found by typing, and opening or closing a world empties the view and stops tracking.